The viewer test suite contains an entry that checks nothing. It only saves screenshots of the window, the More Info box and the help when an environment variable names a PNG file, and it is skipped on every ordinary run. The suite should hold only real checks, so this screenshot helper should go.

Today ScreenshotTest.SavesTheWindowAfterASearch reads DRAVENHOLT_SCREENSHOT and calls GTEST_SKIP when it is empty. Otherwise it builds a throwaway subclass of ViewerTest with an empty TestBody and drives it by hand. It opens the window, searches for "Abbott", clicks row 3 and grabs the frame. It then grabs the More Info modal through OnNextModal and the help window into "-moreinfo" and "-help" files beside the first one. It asserts only that the frame's save succeeds and that the help window exists. Every normal run reports it as skipped, and the hand-built fixture bypasses gtest's own SetUp and TearDown path, so it is fragile as ViewerTest changes. OpenWindow is gaining a familyDirectory parameter, for example.

I am dropping the whole second anonymous namespace rather than turning it into a real check. What it looked at by eye, the help contents in particular, is better pinned by assertions in the commands tests. There I am adding checks that the guide opens with what the program does, that Escape hides the help, and that no path shows when no family directory is set. Nothing else depends on this test, so no other code needs to change.